Pages and bookmark fields are mostly plain ASCII, yet the UTF-8 routines that validate and count characters step through every byte one at a time. That makes page analysis slower than it needs to be on large documents. ASCII stretches should be passed over quickly. Any non-ASCII byte must still be caught, wherever it sits: inside a fast-skipped stretch, right after one, or in a short tail.

Right now `isValid` and `length` check each byte against 0x80 in a loop and step past ASCII one byte at a time. I'll add an `asciiRun` helper to the UTF-8 header and make both functions use it. It loads eight bytes at a time with `memcpy`, so unaligned reads are not a problem. It tests the loaded word against a mask of high bits and, once it stops, finishes byte by byte. That byte-wise finish covers two cases: a short tail, and the exact position of a high byte inside the word that ended the fast path. In `length`, a run adds as many characters as it has bytes, and then one `decode` call handles the next non-ASCII character. `isValid` breaks out when the run reaches the end.

The tricky spots are word boundaries, so the test should try every run length from 0 through 19 ASCII bytes. Around each run it places a two-byte é, an invalid 0xFF, a truncated three-byte sequence, and a trailing 0x80. It checks `asciiRun`, `isValid`, `length`, `text::isAscii` and `text::lower`. `isAscii` and `lower` probably depend on these routines too; that still needs a look. `declaredCharset` and `PageDecoder` are separate callers that take a faster path for ASCII or UTF-8 input, and they get their own tests.